Without root, tscard-cli cannot open card readers and only says who may open them. Ordinary users should be able to use a reader through the UDisks2 service, asking for permission as the desktop does. The command line must keep working from scripts, with the same output and the same number formatting whatever the user's locale.

Today main in tscard-cli ignores SIGPIPE and then builds the CLI::App; nothing Qt-related exists in the process. Reaching UDisks2 means talking over Qt's bus, which probably expects a QCoreApplication to live for the whole run. So I construct one right in main before the app parses arguments, with a fixed argv of just "tscard-cli" so Qt never sees or eats our real options. The catch is that QCoreApplication calls setlocale from the environment, and under a German locale a printf of a size would print a comma, so test and script output would change. I save the current LC_ALL string first and restore it right after construction rather than trying to patch every number formatter.

Separately, once we open block devices and sockets, a process started with stdin, stdout or stderr closed could have a card land on descriptor 1 and receive our output. I add a check right at the top that keeps the standard streams open, returning kExitFailed if it cannot; the GUI main takes the same step. Tests should cover non-root listing messages and locale-independent output.